When a table's own definitions can't be read, for example because its `_fields` catalogue is emptied or its page is damaged, repairing the table fails outright. This happens even though the rows themselves are usually still readable, so the user's data is written off. The program already knows the expected layout of its document tables. The repair should use that layout to recover every row it can read and rebuild the table. It should also tell the user, through the repair log, that the definitions were rebuilt from the program's.

Today `repairTable` rebuilds the catalogue, then calls `readDefinition` on the rows table. If that read fails it returns the error straight away, and nothing is salvaged. If it succeeds, it tries to rebuild the definitions' indexes in place inside a transaction. When that fails it falls back to `salvageTableFile`, which copies the rows into a new file and is followed by `verifyTable`. The weak point is that the definitions are a separate piece of metadata. Losing them does not lose the rows, yet the code treats it as fatal.

I'll let the caller pass an optional fallback `TableDef`, meaning the layout the program expects for that table. The fallback is used only when `readDefinition` fails and the database is not in memory. The in-memory case keeps failing, because the recovery has to write a new file. I can't take the fallback as-is, though. The file may lack some of its fields, it may have extra columns, or a column may hold another kind of value than the fallback says. Inventing a field the rows don't have would be wrong. So would reinterpreting existing values under a different type.

So I derive a fitted definition from `pragma_table_info`, walking the rows table's columns in order. A column is kept as a field when the fallback has a field of that name and the field isn't already taken. It must also meet one of two conditions. Either its declared type, compared case-insensitively, equals `sqlType` for the field's type, or every stored value already fits that kind. The values check exists because damage to the table's declaration can change a column's declared type but never the values written under it. It counts non-null values whose `typeof` falls outside the allowed set. Integer storage allows only integers, Real allows reals and integers, and Text and Blob allow text and blob. The scan is `NOT INDEXED`, because the indexes may be part of what's broken. Fallback indexes are kept only if all their fields survived. If the result doesn't validate, the repair fails with a message saying the definitions are unreadable and the rows lack the program's fields.

With a fallback definition, I skip the in-place "sound" path and always go through `salvageTableFile`. That way the new file is written with the fitted definitions, instead of keeping whatever remains of the damaged catalogue. `RepairReport` needs a `fallbackDefinition` flag. `salvageTableFile` receives `found` and probably rewrites it, so I'll save the flag before the call and restore it afterwards. The header needs the new parameter, presumably defaulted to null so current callers still compile. The maintenance caller `Ripara` should look up the program's layout via `DefinizioneTabellaDocumento`, pass it in when there is one, and log a line when the definitions were rebuilt.

The edge cases are these. A column the fallback lacks, such as FLAG, stays in the file as a column outside the definitions and is not dropped. A field the fallback has but the rows don't, such as NUOVO, is not added. A fallback field whose type clashes with the column's values, such as TITOLO as Integer, is left out, so the values stay as they are. A declared type damaged to TEXZ still passes, because its values are text. Duplicate column names are taken once.

Tests should run each damage against the fallback and check the resulting field list and recovered row count. The damages are an emptied `_fields`, a zeroed `_fields` page, a fallback missing a field, a fallback with a mistyped field, `_fields` emptied together with a damaged row cell (one fewer row recovered), and a damaged declared type. A higher-level test should damage each document table's definitions and compact the document. It should then check that every row reads back by column name and that the document opens again.